The desktop tests still assume the old shape of the file-system interface: every listing goes through a separate counter object, a refused folder watch throws, and a desktop count is whole as soon as it returns. The counting code is moving to listings that run off the window's thread, so a count may come back while a folder is still being read for the first time. The tests need to follow that contract without becoming flaky. They also need to cover two real cases: one-character names, and an editor saving by renaming a temporary file over the document.

Today the tests reach listings through `files.createCounter()`, which hands back a `FolderCounter` whose `countEntries` or `startListing` does the work. The `CountingFiles` fake copies that shape. It wraps the real counter in a nested `Counter` struct just so it can count calls to `startListing` per path, and it throws `PlatformError(errtext::kInvalidCall)` when `refuseWatches` is set. `FreshCount` and the `WatchedDesktops` setup read `count()` once and expect the full total. With the counter layer gone, listings start straight from the file system, so the wrapper becomes a plain override of `startListing` that bumps `listings[path]` and defers to `Win32FileSystem`. A refused watch is now signalled by returning nullptr, so the fake does that instead of throwing.

The bigger issue is timing. `DesktopCounter::count()` no longer waits for a listing, so the first call can return a partial total. I don't want every test sprinkling sleeps around, so I'll add one helper. It polls `count()` until `partial()` goes false, wraps that in `EXPECT_TRUE` so a hang becomes a clear failure, and returns the last total. `FreshCount` and `WatchedDesktops` use it. For that to work, `WaitUntil` has to be defined before those helpers, so it moves up next to `TempFolder`. Its body stays as it is: poll every 5 ms, give up after the 5000 ms default.

The folder-count tests need a synchronous way to read one folder. A small `countEntries(files, path)` that starts a listing and calls `readOn(1)` until it reports the end keeps the existing cases unchanged, including the ones where a missing folder or a file path throws `PlatformError`. I assume the throw still comes from `startListing` or `readOn`. I should check where the error surfaces now. The key-equality test also reads a listing directly. There, `nameKey` is renamed `nameEntry`, and the same 5-name set should come back from both the watch and the listing.

In the test where a folder has no watch, the counter relists when the folder's last-write time moves. That relisting is now asynchronous too, so I'll replace the direct `EXPECT_EQ(count(), 5)` with a wait until the count reaches 5. The listing counts stay as they were: the user folder is listed twice and the common folder once. The first `count()` right after setup can stay a direct check of 4, because setup has already waited for a whole count.

Two watch cases deserve pinning down. A one-character file and folder matter because, as I understand it, a notification record for a single-character name is shorter than the record type. Reading those records must not cut off or misread the name, and creating one file and one folder should give +2. The editor-style save writes `a.txt.tmp` and renames it over an existing `a.txt` with `MOVEFILE_REPLACE_EXISTING`. The net change is 0, but the watch reports several changes touching both names in quick succession. That is exactly where `countStillNames`, which now keeps changes in arrival order and holds back a name that changed again, has to count the set correctly rather than double-count or drop the replaced entry. Both cases run on either desktop like the others.

What the tests should pin down, then: a count is reported whole only once no first listing is pending; relisting a folder without a watch happens once per move of its write time; a refused watch falls back to listing; and both new rename and short-name cases leave the total as expected.